Number reading in the European voices needs ICU at run time. Each language names an ICU locale such as "de_DE", and ICU supplies the spelled-out number words, the plural category that picks a unit's or currency's form, and lower-casing. The project should not need ICU for any of this. The same rule-set names ("%spellout-numbering", "%spellout-cardinal-feminine") and CLDR plural categories should keep working, backed by data taken from CLDR. Every supported language should read numbers, units, money and ordinals as it does now, and the comments should stop promising ICU behaviour.

Today `eu_language` has a `locale` field that is a plain string, "de_DE" or "pt_BR", described as the ICU locale of the number spellout. Several comments in the header point the same way. `eu_context::spell` is documented as producing "Number words of ICU's rule set". The rule-set fields (`count_rules`, the ordinal marks, `noun_counts`, the plural prefixes in unit names) are all called ICU rule sets. `eu_lower` is documented as ICU lower-casing in the language's locale. So the string is probably handed to ICU wherever a number is spelled, a plural category is chosen for `eu_push_plural`, or text is lower-cased.

What I want is the same behaviour without ICU underneath. Spellout rules and plural rules both come from CLDR originally, so I can generate that data per locale and link it in. I'll describe it through a new common header, `eu_numbers.h`, that defines `eu_locale`: the locale's name and its number rules. The `locale` field becomes `const eu_locale*`. Each language module then declares its own generated object (`de_locale`, `pl_locale`, and so on, each noted as generated from CLDR for its regional locale) and puts `&de_locale` where the string used to be.

I could keep the string and look the rules up by name when the voice loads. Pointing at a linked object is simpler. A missing or misspelled locale fails at link time instead of quietly falling back, no registry is needed, and a module carries only the locales it uses. The rule-set names stay exactly as they are, so the per-language tables need no edits beyond the initializer. That includes Danish's "%spellout-cardinal-common", Swedish's "%spellout-cardinal-reale" and the year rule sets. Brazilian Portuguese needs care: its code is "br" but its locale is pt_BR, and its object is named `br_locale`. The generator has to emit pt_BR data under that name.

The header mostly changes in wording. Every "ICU rule set" becomes a spellout rule set, the field comment names CLDR, and `number_words` now talks about words of the CLDR spellout. That covers Dutch "een" becoming "één", which still matters because the generated rules reproduce CLDR's spellings. The `eu_lower` comment becomes just "Lower-cased UTF-8". It keeps taking the language, but whether locale-specific case mapping survives there is something I still need to settle. The implementations of `spell`, `eu_push_plural`, `eu_count_rules` and `eu_lower` have to move to the new data. The build probably drops the ICU link, and I need to check that nothing else includes ICU headers.

The edge cases are the ones the comments already name. `spell` takes a decimal digit string with an optional '-' and '.' fraction. Its output is split at spaces and soft hyphens, so the generated rules must keep emitting soft hyphens where CLDR puts them. Plural choice must handle fractional counts: Polish 2,5 takes złotego, 2 takes złote and 5 takes złotych. The "one" form must still be picked when exactly one. A rule-set prefix at the start of a unit name has to resolve against the new tables too.

Tests should compare the spelled words for each language across cardinals, ordinals, years, negatives and decimals. They should check Polish one/few/many/other choices, including fractions, and confirm that a unit prefixed with "%spellout-cardinal-feminine" still counts in the feminine. They should also cover lower-casing of non-ASCII letters each module relies on. Output should match what the voices produced under ICU.